During an apply, each step waits for the keyboard's acknowledgement, which arrives on the event channel. Today the acknowledgement is a single yes/no signal. If one step gives up waiting and its acknowledgement turns up later, that stale signal can be taken as confirmation of a later step that the keyboard never acknowledged. The apply then reports success for settings that were not confirmed. Each acknowledgement should count toward one step only, so a late one can never confirm another. The event reader, its callers and the tests need to follow this.

Right now `readOneEvent` and `runEventReader` take a `std::atomic<bool>` acknowledgement flag. An acknowledgement report, such as the one with code 9 in the reader test, sets it to true. The apply side, through `DeviceIo`, waits for the flag and then clears it. The existing test relies on this too: it sets `ack = false` by hand between reads. A boolean only says that some acknowledgement arrived since the last clear. It cannot say which one. Suppose a step times out and the keyboard answers just after. The flag is then true when the next step begins, and that step probably looks acknowledged before its own report has been answered.

I am replacing the flag with a monotonically increasing `std::atomic<std::uint32_t>` count, which lives in `DeviceLink` as `ackCount`. The reader only increments it. A waiter can note the count before it sends and then require that the count moves past that value. How `DeviceIo` does this exactly still needs a careful look on the apply side. Clearing a flag just before sending would not close the race: an acknowledgement already in flight could still land after the clear and be taken for the new step's answer. A count also never needs a writer on the apply side, so the reader thread and the waiter cannot race on resets.

Every caller of the reader has to move over. That covers the CLI connect path and its `EventPumpingPauser`, `drainEvents`, the simulated link helpers `pumpEvents` and `forget`, the benchmark session, and `SimulatorJobs`. The throwaway atomics in the drain helpers become zero-initialised counters. The one in `forget` was default-constructed, and it should get an explicit `{0}` while I am there. Wraparound of a 32-bit count is not a practical concern at one increment per acknowledgement.

In the reader test I want to pin down three things. An acknowledgement raises the count to exactly 1 and delivers no key code. A following key event with code 13 is delivered while the count stays at 1. A failing read leaves the count at 0 and still polls three times `kEventReadTimeoutMs`. The concurrent key-during-ack test only needs the renamed member. A fault-injection test should show that an acknowledgement arriving too late confirms no later step.